When a list is saved as an .xlsx workbook, any text longer than a cell can hold is cut off without warning. Afterwards the user sees only the normal record count. The closing message should also say how many records had a text cut and what the per-cell character limit is, so the user knows data was lost.

Right now wlSaveAsDataFile puts together its closing message from out.records and message 2261. It adds message 7092 only when out.replacedRecords is above zero, which happens for text records with characters CP949 lacks. The workbook writer will now cut any text longer than kWorkbookCellChars (32767) and count those records in a new Outcome field, cutRecords. Nothing reports that count yet, so the truncation stays silent.

I'll follow the replacedRecords pattern: if out.cutRecords is above zero, append a line break and message 4100. I pass it two values: the count, and the limit. I format the limit with QLocale(QLocale::Korean) so it gets digit grouping and doesn't appear as a bare 32767. Text and database targets never set cutRecords, so their message doesn't change. Message 4100 probably needs a look in the message table to make sure it takes both arguments in that order. A test should save a workbook with an overlong memo and check that the count reaches the message.